When a description carries a whole number that is far too big, for example "NumArt": 1e12, the builder does not reliably refuse it. The outcome depends on how the value happens to convert, so a garbage integer may slip through. Any number outside the int range should be refused with the usual "muss eine ganze Zahl sein" message, just like a fractional value such as 0.5.

Ganz reads a double through Zahl and decides it is a whole number when d equals double(int(d)). That works for fractions such as 0.5. For values outside the int range, like 1e12, the cast to int is undefined behaviour. The comparison then means nothing: it can happen to be equal, and the function returns a bogus int. Casting first is the wrong order. I need to bound d against std::numeric_limits<int>::min() and max() before any conversion. After that I compare d with std::trunc(d), so the fractional check never casts at all. This needs <cmath> and <limits>. NaN fails the trunc comparison and infinities fail the bounds check, so both are refused. The extremes of the int range are exactly representable as doubles and still pass. The thrown BauFehler text stays the same, so callers and existing tests that match on "ganze Zahl" keep working.

While I am here, I am also reordering and realigning the entries in KopfSchluessel and realigning those in ObjektSchluessel. That is cosmetic only: both are QSets, so order has no effect on the lookups. The test table for refused descriptions should gain a case with "NumArt": 1e12 that expects "ganze Zahl". That pins down that an out-of-range integer field is refused rather than silently accepted, and that the target is left alone.